The C++ sources, including this test file, do not follow one consistent layout. Some lines run past the column limit, some tables and comments are aligned by hand, include order varies from file to file, and short switch cases are crammed onto single lines in some places but not others. Running the project's formatter over the tree therefore produces a large, noisy diff, and any automated format check fails. I want every source file brought into the formatter's output so the check passes and later reviews show only real changes. Behaviour and test coverage must not change.

The test file does not match the formatter's output. A few lines exceed the column limit. One is the peak-finding loop in WavTone.FadesInAndOutAndIsAudible. Another is the umlaut check in Catalogue.HasTheAwkwardDataClientsMustHandle. The string-literal lists in ParsePositive, RecordsHaveTheSiteShape and the ParseOptions argument vector are wrapped at points the formatter would not choose. The QueryParam case table has one entry per line. Some trailing comments sit wherever they happened to land, and nlohmann/json.hpp is included ahead of zlib.h. The other sources have the same problems: compact one-line case labels in HtmlEscape and Hsv, hand-spaced word arrays, an overlong EncodePNG guard, and fmt included after boost.

The simplest fix that stays fixed is to apply the formatter to every file as it is configured, and not tidy lines by hand. Fixing only the lines that look wrong would leave the next formatter run just as noisy. I could wrap the hand-aligned tables, such as the QueryParam cases and the word lists, in formatter-off guards to keep their shape. I don't want to, because those guards spread, and the tables read fine in the formatter's output. The QueryParam table gets packed two entries to a line. That is slightly denser, but it still holds exactly the same ten cases, in the same order and with the same expected values. The long ternary in the session error path becomes nested and indented, and it still picks the same status codes.

Include reordering is one change that is more than whitespace. zlib.h now comes before nlohmann/json.hpp, and fmt/format.h before the boost headers. As far as I know these headers don't depend on each other's inclusion order, so moving them should be harmless, but the build is the real confirmation. Trailing comments get re-aligned into columns, such as "invalid: ignored" in the DecideRange table and "faded out" in LargeFileHasExactSize. Their text stays the same, and the comments stay attached to the same statements.

In DecideRange I am also renaming the local spec to set. The name covers the whole range set after "bytes=", and it is used the same way on every line it appears, so the parsing is untouched.

Nothing in the logic of any test or of the code under test should change. That is what I need to confirm. Every string literal in the reflowed lists has to survive verbatim. The rejected inputs in ParsePositive are an example, including the long digit string. So are the eleven quoted keys whose order RecordsHaveTheSiteShape checks against the raw JSON, and the option strings passed to Parse. A reflow that accidentally merged two adjacent literals would silently change what the test checks. So I'll compare the token sequence, not just the line count.

No new test is needed. The existing suite is the check. DecideRange, QueryParam, ParsePositive, the WAV and PNG checks, the catalogue shape tests and ParseOptions should all pass exactly as before. Afterwards, a second run of the formatter in check mode should report no differences on any file. That confirms the output is stable and the tree now matches the configured style.